Reading result sets from SQLite is slower than it needs to be. Every text, bytes or decimal value is copied into a Variant when it could simply be handed over. The goal is to cut needless copies and allocations per cell on large reads, without changing any value a caller sees.

Today Variant only takes a QString or QByteArray by const reference. A freshly read string from the database is therefore copied into the std::variant, or at least ref-counted and later released, even though the caller no longer needs it. fromDecimal also takes const QString& and copies the text into DecimalValue. On a result with many rows and columns, that overhead adds up per cell. I'm adding rvalue overloads for QString and QByteArray that move into m_value. I'm also changing fromDecimal to take its argument by value and move it into DecimalValue, so callers with a temporary pay nothing and callers with an lvalue pay one copy, as before. I need <utility> for std::move.

I'm keeping the const-ref overloads so lvalues still bind there, and the const char* overload stays as it is. Keeping both overloads beats a single by-value constructor because an lvalue then copies straight into m_value with no extra move. The reader side in the SQLite session and value-parsing code changes alongside this to take advantage of the new overloads. A test should check that text, bytes and decimal values read back unchanged.